Today `journal init-store` and `journal push` refuse `--json`. A script that runs them can only read exit codes and stderr text, so it cannot learn which table was set up or how many entries were sent, already present, or refused. The other commands print a JSON object with a `status`. These two should do the same. When a push fails, for example because the store rejects the password, the document should still print and should carry the status and the message. The password itself must never appear in it. `history --plant --json` should also follow the one-object shape.

Right now `journal init-store` and `journal push` reject `--json`, and the plant tests only exercise them as plain text. The rest of the CLI is moving to one rule: every JSON document is an object carrying `status`, and lists sit under a named key, not at the top level. Under that rule, `history --json` gives an object with `entries`, and `models --json` gives one with `models`. The plant history test still parses a bare array, so it has to read `.at("entries")` once history wraps its list. The journal commands should join this convention and not invent a shape of their own.

For `init-store`, the useful facts are the exit status and the table it prepared, `telk_nonvol_writes`. For `push`, a script needs `sent`, `already` and `refused`, where `refused` is an array that is empty on success, plus `status`. I'll keep the counts as plain numbers so scripts can compare them directly. On failure the command must still print one document, the same as the other commands do: `status` set to `kExitStore`, plus a `message`. The message is probably the error text without the program-name prefix, as the other failure documents now handle it. The server's wording, "password authentication", should come through in it.

Edge case: a password taken from `PGPASSWORD` must not leak into the JSON output. The existing environment-password test already checks this for text output, and the new test should assert it for `refused.out` too. The test flow is: run init-store with `--json` and check `status` 0 and the table name. Program one board with no plant store configured, so an entry waits in the journal. Push with `--json` and expect `sent` 1, `already` 0, `refused` empty. Then set the wrong password, point `PGPASSFILE` at a missing file, and push again. Expect `kExitStore`, a parsable document whose message mentions password authentication, and no password text anywhere in stdout.